The script-level test for the image functions prints almost every query on its own line. The expected output is therefore a long run of one-value lines such as a lone "3" or "0", which are hard to match back to the calls that made them. I want related queries printed together so the script and its expected output are shorter and easier to read side by side. Coverage must not drop: every handle, size, bit depth, pixel and error case checked today must still be checked, with the same values and error messages.

Today the Lua script in `ScriptFunctionsAnswerAboutLoadedPictures` prints each result separately. That includes the bit depth of `b`, the two pixel reads at x=1 and x=0.9, the bit depth of the invalid handle 99, the bit depth of "x.y.Png", the reload of "two.bmp" after `ImageDeleteAll`, and `ImageDraw` on the deleted `b`. Each one becomes its own line in the expected string. Nothing about the library is wrong here. The test is simply verbose, so I mean to merge these into tab-joined `print` calls and fold the expected lines to match: "1\t2\t3", "3\t40\t50\t60\t10\t20\t30", "0\t3" and "5\t0".

Merging only works if the semantics don't shift. Lua evaluates `print` arguments left to right, so the call order stays as before. A call that is not the last argument is cut to its first return value. `ImageGetBitDepth(b)`, `ImageGetBitDepth(99)` and `ImageLoad("two.bmp")` each printed exactly one value before, so nothing is lost. `ImageDraw(b, 0, 0)` stays last, so all of its results still come through. Stdout ordering is the other concern. Any "[ERROR]" text a call writes goes out before the combined line is printed. But none of the calls I am merging printed an error line before; their old expected lines were bare values. So the interleaving with the error messages stays the same.

The pixel pair needs care. I plan `local p, q = ImageGetPixel(a, 1, 0), ImageGetPixel(a, 0.9, 0)`. That means q is fetched before p is printed. If `ImageGetPixel` handed back a reused table, the second call would overwrite p, and the line would show 10/20/30 twice. I need to check that it builds a fresh table per call. If it does, the merged line still checks both the in-range read and the flooring of 0.9 to column 0. I also keep `table.getn(p)` so the three-element shape stays pinned.

Moving `ImageGetBitDepth(99)` further down pairs it with the "x.y.Png" load. That is only sound if 99 is still not a live handle at that point. Only `a` and `b` exist then, and the loads in between all fail, so the answer stays 0. The "x.y.Png" handle and its depth of 3 come from the same call as before. The rest of the script is unchanged: the handle-exhaustion loop, the deletes, the argument-count error from `ImageDraw(1, 2)`, and the shipped bitmap checks.

After the merge, the test should still pin handles 1 and 2 and a bit depth of 3 for the uppercase BMP. It should pin the 2×1 size, the pixel values 40/50/60 and 10/20/30, and 0 for an unknown handle's depth. It should also pin the reuse of handle 5 after `ImageDeleteAll`, with 0 from drawing a deleted image. The error lines should keep exactly the same text and order.